When someone picks a ChatGPT sign-in, a Venice wallet, a Routstr balance or Tessary's own AI account for the built-in agent, the run fails with the generic "no AI account" message. That is misleading, because the user does have an account. The error should say that this kind of account cannot run the agent yet, and tell the user to add an account with an API key in Settings → AI.

Right now run_builtin calls usable_endpoint. If that returns nothing, it emits kNoAccount and fails. usable_endpoint returns nothing when request.provider is missing, and also when the provider can't be used. Those account kinds probably fall into the second case, so a user with a ChatGPT sign-in selected is told to add an account, which reads as if their choice went unnoticed. I'll keep usable_endpoint as it is, since it decides whether an endpoint can be used and not how to explain the failure. Instead, the error path gets a small lookup from provider id ("openai-codex", "venice-wallet", "routstr", "tessary") to a human phrase, and it builds a message from that. Any other provider, and the case of no provider at all, still get kNoAccount through value_or. I have to guard the provider dereference, because request.provider may be empty here.

The existing NoUsableProviderAsksForAnAccount test loops over choices. I'll add an openai-codex entry so that choice is covered too. I need to check what that loop asserts about the message text: if it expects the kNoAccount wording exactly, the new entry will fail the check. Ideally another test would pin the specific wording for each unsupported kind.